The offscreen benchmark of the sheet window times 登録, ◀, ▶, 削除 and 昨日と同じ, but it never times 元に戻す. It also does not say how much memory the window holds once all those steps sit in its history. Undo is now replayed from a journal of the row changes instead of restoring whole snapshots, and nothing measures how long that replay takes through the real menu action. Please time undoing each 削除 from the window until it is idle again, and check that the site ends with its original sheet count. Also report the process's peak RSS after the whole session.

Today the benchmark clicks Button9 on a sheet in the middle of the site. It answers the confirmation boxes and records the times. Then it moves to the last sheet plus one and times 昨日と同じ. The sanity check afterwards requires w.site.nipoCount to equal bench::kSheets - kRuns + 1, and it runs after both the deletions and the 昨日と同じ runs. Undo is not exercised at all. Undo is where the editor's history just changed: beginChange now installs a ListJournal on m_site.records, and ChangeSheets replays that journal instead of a full SheetState copy. So the cost I most want to see is a 削除 undone from the menu, since a 削除 reorders and resizes many rows.

To undo exactly the deletions, I capture editor.history().index() before and after the delete runs. The 昨日と同じ runs come after them and push their own entries. Before undoing, I set the history index back to historyAfterDeleting, so those entries are stepped over, not timed. Then I trigger undo once per step down to historyBeforeDeleting. Each step is timed from trigger() through Window::settle(), which matches how the other figures are "to idle". I find the action among w.main's QAction children by the text prefix 元に戻す, so the benchmark goes through the real menu rather than calling the history directly. The prefix match allows for a label that gets a suffix such as the change name. I should probably make sure the label really starts that way, and if no action matches, undo is null and the run crashes instead of failing cleanly.

Setting the index itself replays the 昨日と同じ changes backwards. That is why I settle once before the timed loop, so that work does not leak into the first undo sample.

The final check needs restructuring. I record sheetsAfterDeleting right before the undo phase and compare that against the old expectation. After the undo phase, w.site.nipoCount must be back to bench::kSheets. I also require at least kRuns undo samples. If the journal dropped an entry, or the index arithmetic went wrong, the count would come out off and the benchmark fails rather than printing a misleading figure.

Outputs: "undo of delete" joins printRuns, and ui-undo-delete is printed as the median, like the other figures. For memory I need a way to read this process's own peak RSS, not a child's. reportPeakRss only prints from a child process, so the bench helper gains peakRssKib(), declared next to it. It is printed as ui-session-peak-rss in MB after every step, so it reflects the window with its full history. This is the number that should show whether journals are smaller than the old whole-list snapshots. The header comment also gains 元に戻す so the description matches what is timed.